Splits can today be computed only from a distances, spectra or characters block, so a document that holds a set of trees gives no way to see them as a splits network. Users want two things. The first is a consensus network that keeps the splits found in more than a chosen fraction of the trees, weighted by frequency or by the mean or median edge length. The second is a way to show a single tree from the set. Both should be chosen through METHOD in the assumptions block, as CONSENSUS and TREE with an optional N=number. A missing or failing trees input should be reported as a warning, not left silent.

Right now tSplitsBlk::compute builds a tSources from the taxa, assumptions, distances, spectra and characters blocks plus compute_cycle_fit_compat. find_method looks the assumptions' method name up in a table. Each entry carries a message prefix, a tInput that says which block it needs, a tCompat policy and the run functions for the plain and the refined case. Before running, compute checks that the needed input is valid; if it is not, it unposts 8 and posts 16. The tInput enum has only distances, spectra and characters, so a trees block has no way to reach any method.

I plan to add a trees member to tInput and a `const tTreesBlk* trees` to tSources, then pass it into compute as a new last parameter. In the header that parameter defaults to nullptr, so existing callers that know nothing about trees still compile and behave as before. The validity check for a trees method becomes `trees && trees->valid()`, because with the default a caller can legitimately pass null. The other choice was to reach the document's trees block some other way, but tSources already exists to bundle inputs for the run functions, and extending it keeps every method on the same path.

Two table entries follow. CONSENSUS uses tCompat::none. Its run function works out compatibility itself when compute_cycle_fit_compat is set: "compatible" if the system is strongly compatible, "weakly compatible" if it is only weakly compatible, otherwise "non compatible". I do it there because the pooled splits of many trees need not be compatible. TREE uses tCompat::compatible, since the splits of a single tree are compatible by definition. Both entries map the plain and the refined slot to the same function, because refinement means nothing for these inputs. The message strings are full lines, "Computing QV_SPLITS from TREES (...)", with empty suffixes, rather than reusing FROM_DISTANCES or FROM_CHARACTERS.

The real work goes into consensus_splits and single_tree_splits, declared in splits/consensus.h. They take the splits system, the trees and the taxa. Consensus also takes the threshold and the weight name from assumptions; the single tree takes tree_number. Each returns false with a reason in `why`. On failure I both message the reason inline and raise a warning prefixed "Consensus network:" or "Tree:", then return 0 so compute reports a failed run. The likely failures are an out-of-range tree number, trees whose taxa do not match the taxa block, and no split passing the threshold. I still need to confirm those helpers cover these cases.

Other parts have to move with this. The assumptions block needs to parse CONSENSUS and TREE in METHOD, the optional N=n after TREE, and the CONSENSUS_THRESHOLD and CONSENSUS_WEIGHT statements. The threshold is limited to 0 up to but not including 1 and defaults to 0.33. The usage texts and the existing syntax-error test need the new method list. The document needs to own a trees block. The callers of compute, probably in the document, still need a look so they pass that block; otherwise the default nullptr makes these methods quietly invalid. The GUI state queries should expose the trees flag and the consensus settings.

Tests should pin down a few things. CONSENSUS with the default threshold on a small tree set keeps exactly the splits above 0.33 of the trees. FREQUENCY, MEAN and MEDIAN give different weights. TREE with N=2 reproduces that tree's splits and reports compatible. An out-of-range N produces the warning and makes compute return false. Selecting a trees method with no trees block posts 16 and keeps the old splits, as the header comment promises for a missing input.